The command-line word search matches romanization with its own rules: it strips letters and tone digits and compares them with a regular expression. The look-up window uses different rules, so the same query can find different words in the two places, for example in how "ü" is read under a Mandarin scheme. The CLI should find the same entries the window's search would. It should return only real matches, never the nearest neighbour as a fallback. It should also cover every entry in the index, not just the rows a person sees in the list.

The window's searches live beside the lookup list. `SearchRomanizationRows` selects every row in the prefix range whose cut search text equals the key. If none does, it still selects the first row of the range. `SearchDefinitionRows` always selects the first row not below the text, plus the following rows with the same trimmed text. That suits a list where the cursor has to land somewhere, but a CLI query that finds nothing must say so. I will add an `exactOnly` flag to both, defaulting to false so the window's behaviour stays as it is. For definitions, an exact search returns nothing when the found text, trimmed, differs from the lowercased and trimmed query. Only then does it start collecting rows.

The CLI also needs a list to search. `Build` reads keys, builds the rows a person sees, and can drop a last "?" row along with its entries. A CLI search wants the entries themselves. So I will add `BuildEveryPosition`, which makes one row per position (1 through `PositionCount`) without reading any key, with `fEnd` set one past the count. A negative count is clamped to an empty list. Rebuilding via `Build` would hide entries and would cost key reads for nothing.

`TMainForm::SearchRows` carries the page dispatch inline: wildcard against romanization key, definitions ignoring case, else the page's own search. I will move it into `SearchPageRows` so the window and other callers share one definition, and the form becomes a one-line call. The CLI can then build an every-position list and run the wildcard or exact romanization search. It then takes word IDs and sorts them by rank.

Tests should pin down four things. An exact search with no match returns an empty result, where the default still returns the first row of the range. The "ü"-as-"u" folding still applies. `BuildEveryPosition` yields exactly one row per position. `SearchPageRows` gives the same results the form produced before.